A PHS number containing a character that Shift-JIS cannot hold, such as an accented letter, is accepted today, and the mail goes to another handset. Such a number should be refused. The number's error box and the terminal should say the text contains an invalid character, and sending should be disabled.

Right now Compose only checks whether phsNo is empty, through phsNoMissing. sendEnabled depends on messageError and on that flag alone. When the number is converted to Shift-JIS, any character the encoding lacks becomes kUnencodableByte. That byte passes through unnoticed, so the mail probably names a different handset. I'll add a phsNoInvalid flag that is set when that byte appears in input.phsNo, and make sendEnabled also require that the flag is false. For the wording I'll reuse the message's InvalidCharacter text rather than write a new one.

Two places build the number's error text today. The window's phsErr box and RefusalTexts on the terminal each test phsNoMissing themselves. I'll move that into one PhsNoErrorText. It gives kPhsNoMissingText first when the number is empty, then the invalid-character text, and otherwise "". Both callers then use it. A table test should cover three cases: plain digits pass with no text, an empty number gives the missing text, and a number containing "é" gives the invalid-character text. In each case sendEnabled should match whether the text is empty.